The pinyin course's initials and finals pages have no working animation lessons. Today the only "viewer" is a widget found by name on the initials page, and it is just hidden. Learners should be able to watch each sound's mouth animation on either page. The viewer must stay fitted to the page when the window resizes, and it must empty when another part of the course is chosen.

Right now emptyAnimationViewer looks up a child widget called scrbox_shenmu under smxx and hides it if it is there. That only covers the initials page, and there is no object the pages can actually hand a lesson to. I'll make the main window own one real AnimationViewer, exposed as the member scrbox_shenmu, and build it in connectServices. I put it into m_context so both the initials and finals pages reach the same instance. The viewer probably fetches movies, so I move creation of the HttpClient ahead of it. I also add an http() accessor so callers other than the pages can reach that client. Emptying then becomes scrbox_shenmu->empty() rather than a lookup by name.

WindowLayout sizes the rows for the designed page, so FormResize has to call refit while the viewer is visible. That keeps it covering the page's description and examples. The viewer also needs movies. The course generator and the audit should check for a complete movie per initial, and per final with a lesson, plus the blank k.txt page. The generator test should pin down that six of those .swf files, b, zh, v, ve, vn and ang, start with "CWS".